A screen layer always copies the back buffer into a texture padded up to power-of-two sides. For a full-screen copy that can mean a texture much larger than the picture, which wastes video memory. On GL versions that accept textures of any size, a layer's texture should be exactly the size of its picture. Older GL must keep working with padded textures.

Today ScreenLayer::reserve rounds both w and h up with nextPowerOfTwo. It compares the results with textureWidth_ and textureHeight_ to decide whether to release and rebuild the texture. The padding is only needed on GL before 2.0. From 2.0 on, sides that are not powers of two are allowed, so the rounding just wastes memory. I will read GL_VERSION and treat a leading digit from '2' through '9' as modern, so that a null string or an older version falls back to padding. Two-digit major versions are not handled by this check, which seems acceptable for now. Adding a runtime query is better than dropping the rounding outright, because the file's own header comment says the texture is of power-of-two size.

When the size is exact, potW and potH simply equal w and h. The existing rebuild check then still fires on a size change or a new glGeneration. The copy and the drawn quad's texture coordinates probably come from the ratio of picture to texture size. I should confirm they come out right at a ratio of exactly one. A test should check that a layer still puts back what it captured at odd sizes.